The C++ sources are formatted by hand and it shows. Some switch statements put each case and its return on one line, while others break them. Braced initializers are written both with and without inner spaces. Class braces, constructor initializer lists and long expressions follow no single rule. The variant code, its header, the grid sub-form and the tests are all inconsistent. I want the whole tree laid out in one uniform style that a formatting tool can reproduce, with no change in behaviour. That way reviews show real edits instead of whitespace arguments.

Right now the variant implementation mixes styles freely. VarType, AsDouble, AsCurrency, ToQVariant, operator== and FromQVariant write most switch arms as a case label followed by its return on the same line. Some arms with blocks, such as vkArray, and the grouped QMetaType integer cases are already broken over several lines. VarTypeAsText goes furthest and packs assignment and break onto one line for every type name. Braced initializers like TNullTag{} and TDateBox{value} have no inner spaces, while other files already use spaces. The header has one-line constructors with initializers after the colon and an enum spread over a single long line.

None of this is a bug. It is drift from people formatting by eye. The fix I want is to let a formatter own the layout, so that running it is idempotent and nobody argues about style again. I will apply the formatter's output as-is rather than hand-picking a style per file. Hand-fixing only the worst spots would leave the next edit to reintroduce the mix, and the tool would flag it anyway.

The formatter's rules produce these results. Every case label gets its own line with the body indented beneath it. Braced initializers get inner spaces, so TNullTag {} and TDateBox { value }. The short template header on Relate is merged into a single line with the function signature. The header moves class and struct opening braces to their own lines, and each constructor initializer list goes onto its own line with an empty body block. The long std::variant declaration is wrapped. The grid sub-form file has overlong returns and conditions wrapped, and the test file gets spaced braced initializers and the same constructor layout.

I need to be careful that formatting cannot alter meaning. The switches in AsDouble and AsCurrency end their default arm with RaiseCast, which is declared noreturn, so moving it to its own line changes nothing about control flow. Stacked fall-through labels, such as vkInteger over vkInt64 inside the comparison lambda in VarCompareValue and vkEmpty over vkNull in operator==, must stay stacked and must not gain a body in between. I also want to confirm that no comment or string literal is rewrapped. That matters most for the localized texts and the VarTypeAsText hexadecimal fallback, whose format string has to be preserved exactly.

Beyond this file, every other source the formatter touches should go in the same change. Splitting it would leave the tree half-formatted. I also probably want the formatter configuration committed and a check in the build or CI so the style stays enforced. Whoever merges concurrent branches should know that they will conflict on whitespace and can resolve by reformatting.

Since behaviour must not change, there is no new unit test to write. The existing suite, including the WrapEditRows cases whose table was only re-spaced, should still compile and pass unchanged. The meaningful check is that a second run of the formatter leaves the tree untouched. Comparing the compiled objects before and after would give extra confidence that only whitespace moved.